The entry point should trust the caller's word count. Today a call whose count says there is no command word can still pick up a word past that count, and an absent argument list can crash the run. Both cases should end in the normal usage error with the syntax message, and a correctly counted command should still run.

As I read it, `or_main` takes the command word from the argument list without fully respecting `argc`. With a count of 1 or 0 it may still look at the second slot, and with a null `argv` it would dereference nothing. That is probably the cause of both failures: the count and the list are trusted separately rather than together. The fix belongs at the single point where the command word is fetched. If `argv` is null, or `argc` is below 2, that point should take the same usage-error path that already produces "Syntax: orario calc:file_cattedre" and the "line:535" location. Adding scattered null checks further down would leave the usual path untouched, so I prefer to guard it once.

The test should cover all of these cases against one list whose slot past the count holds a real command, "SOSX:x.txt". A count of 1 must give `kResultError`, the syntax text, and no calls recorded. A count of 0 must give the same error. A null list with a count of 2 must give the error rather than a crash. Finally, a count of 2 must return `kResultOk` and record "substreports", so the guard does not block legitimate runs. The first element is a dummy program name and should never be read as a command. I clear `g_status` between the cases so that each message check sees only its own call.